On X11 the live wallpaper window can still end up managed by the window manager, which may frame it or restack it oddly depending on how it treats the desktop window type. The wallpaper should be left unframed by any window manager and should stay right above the desktop's own windows, covering a file manager's background and icons, and below every other window while it is shown.

Today the class comment for DesktopVideoWindow promises that on X11 the window keeps itself right above the desktop's own windows and below everything else "whatever the window manager makes of its desktop type". So the design leans on the desktop window type and then corrects the stacking afterwards. The window manager still manages the window, so its handling of that type decides framing and placement, and results probably differ across window managers. The aim is to take the window out of window manager control on X11 so that no window manager frames it. Stacking, just above the file manager's background and icons and below all other windows, then depends entirely on our own restacking.

The X11 setup for this probably lives in the implementation file or a helper and needs updating there. This header only needs its comment revised to say that no window manager frames the window and that it covers the desktop's icons. A test should check that on X11 the window gets no frame, stays above the desktop windows and below ordinary windows while shown, and still passes clicks through. The Wayland path is untouched.